When a long operation ends, its continuations are copied before being called. The copies add nothing, and the comment wrongly says the job holds the continuations. The end-of-operation handling should be simpler and its comment accurate, with success and failure behaving exactly as now.

Today `LongOperations::Ended` moves `m_job` into a local `job`, then copies `then` and `failed` into `next` and `onFailure` before switching off `m_progressTimer` and clearing `m_area`. The comment explains the copies by saying the job holds the continuation. As I understand it, though, `then` and `failed` belong to the completion that is running `Ended`. They stay alive until `Ended` returns, however `m_job` is swapped. So the copies are pure overhead. I drop them, call `then` and `failed` through the references, and reword the comment so it says only the job needs keeping alive.

Keeping `job` as a local still matters. It covers `RethrowFailure` and the case where `then()` starts another operation that replaces `m_job`. A test should check three things: `then` runs on success, `failed` receives the rethrown exception when the outcome is `Failed`, and an exception thrown from `then` also reaches `failed`. A test should also start a new operation from inside `then`.